When a download starts with peer-to-peer switched on in the stored settings, the engine still has it off while the tasks are created. It only learns of the setting at the first speed query. So on their first pass the new tasks don't ask their trackers for peers, and peer downloads begin a second or two late. The stored switch should reach the engine before any task exists, both on a fresh start and on a reload, and a test should hold this in place.

Today TaskControl::Begin and TaskControl::Reload create the package tasks straight after a successful init. Nothing pushes ControllerSettings::P2PEnabled() into the engine at that point. The engine keeps its own default, which is off, until the speed query copies the setting over later. Tasks built in that window make their first pass with peer-to-peer off, so tracker announces wait a pass. The fix is to call EngineSetP2PEnabled with the stored value right before the CreateTask loops, in both places. I won't lean on the query running earlier, because that would tie task creation to UI timing. Reload needs the same call, or a reloaded job shows the same delay. The failure branch doesn't need it, since no tasks get made there.

For the controller test, I set the stored switch on and force the engine's setting off, which matches the engine default. Then I initialize, press the primary action, and check the controller is in kPreparing. Right then EngineSettings::P2PEnabled() must already be true, with no tick or speed query in between. The test needs ControllerSettings, BrisklaneEngine and EngineSettings headers.